The command table has none of the video conversion commands. Converting to DV type 1 or 2, NTSC or Pal, 16x9 or 4x3, recompressing, fixing type 2, inlaying, time shifts, datecode overwrite, audio extraction, scene cutting, and scn or srt creation are all missing, so an action such as ccConvertirDV1 resolves to nothing. These commands need to be back in the list with their captions, categories, progress and error messages and display settings. Each should be enabled only for the video files it can actually handle, in the same list positions users are used to.

Right now the TdmAction constructor fills the list from file commands, companion deletions, program commands, header patches and the scene and list groups. Every entry is a plain custom command, a fast command, a destination command or the rename command. The table test asserts that no entry is a TGraphCmd, and it treats ccConvertirDV1 as an action with no command behind it. The whole graph-based conversion family, which the category "Conversion" already hints at, is absent, so those menu actions do nothing.

I will add a graph group that the constructor calls right after the file commands. A helper, AddGraphRow, takes a name and adds the conversion of that name. Dedicated builders handle the ones with their own logic: scn by date, cut scenes, scn by content and srt. Some rows belong in the middle of other groups. Convertir16x9 and Convertir4x3 sit after ExporterScenesTexte, and IntroduireDatecode follows CreerScnByIntervalle. ConvertirFlv comes just before tCmd2, as a TGraphCmd with no caption and fnNone, which no action starts and which does nothing without a build. The test walks the list in order against its table of rows, so adding graph rows inside AddSceneCommands and AddListCommands is simpler than sorting afterwards. The graph code will probably live in its own source file. For that reason I am moving the Add template's body into the header, so it can be instantiated outside the file where it used to be defined.

CutScenes runs one pass per scene. It needs the scene list read once, at its first pass, and kept across passes, so TdmAction gets a TSceneList member for it, which pulls scenes/scenelist.h into the header. I considered passing the list through the command parameters, but the passes share nothing else. A member is the least intrusive option.

In the test, KindOf must check TGraphCmd before Tcmd and TFastcmd. A graph command probably derives from one of them, so the later dynamic_cast would otherwise classify it wrongly. For the same reason I am dropping the blanket "no TGraphCmd" assertion. The existing branch that checks StartMessage and ErrorMessage on the fast-command cast should then cover graph rows too, provided the inheritance holds. That needs a look. The row table pins each graph command's caption, category, Nombre, UpdateDisplay, UpdateFile and both message strings exactly as the users see them. The rows range from ufAdd to ufReload or ufNone, and from udFinal to udEach for CreerScnByContenu and CreerSrt or udNone for CutScenes and ExtraireAudio.

The action lookup test now expects ccConvertirDV1 to resolve to the command named ConvertirDV1, and it removes that name from the list of actions that resolve to nothing. The other unresolved names stay as they were.

The conditions test is where the file-type rules get fixed. Most conversions accept every DV file in the fixture, including gap.avi, which is not in the recorded set. ConvertirDV1 accepts the DV files other than t1.avi, and ConvertirDV2 accepts only t1.avi. CutScenes accepts only clip_type2.avi, and RecompresserDV2 accepts only notdv.avi. CorrigerType2, ConvertirPal and Convertir4x3 accept nothing in this fixture. ConvertirFlv accepts all files, because it has no conditions. These expectations tell me whether each condition reads the DV type, the standard and the aspect correctly, rather than only whether the command exists.